`pelorin-worker status` is meant only to look at the data folder, but today it probably creates the folder if it is missing. It also never says whether the folder exists.

When the checkpoint cannot be used, status prints "unreadable" followed by a raw parsing message such as "stod argument out of range". That tells the user neither what is wrong with the file nor what the worker will do about it.

Status should leave the disk untouched and note when the folder is not made yet. For an unusable checkpoint, it should give a plain reason and say what the next run does with that unit.

Right now `StatusCommand::run` gets its path from `data_folder()`. That is the same call the run path uses, so it probably makes the folder when it is absent. A read-only report should not do that. The command then calls `load_stored_checkpoint()` inside a try/catch and passes any exception's `what()` to `status_report` as `checkpoint_problem`. The report prints that text after "unreadable:", which means the user sees whatever the lowest-level parser threw.

The checkpoint loader is changing under me. It now reads members strictly, and its failures become a short reason such as "its offset is beyond 64 bits" instead of an exception. `load_stored_checkpoint()` now returns a `CheckpointLoad`. That value holds either an optional `Checkpoint` or an `unusable` reason, and the fuzz harness insists the two are never both set. So the try/catch in `run` has no job left. I can pass the load result straight through.

`status_report` will take a `const CheckpointLoad&` in place of the optional and the problem string. I check `unusable` first. If it is set, I print its `printable_text` form and add that the run which leases this unit sets the file aside and starts the unit from 0. That is what the loader now does, and it is the part users actually need to know. Otherwise I bind `cp` to `checkpoint.checkpoint` in the if-initializer and print either "none" or the lease, range, backend and progress lines, as today. The stored texts still go through `printable_text`.

For the folder I will use `data_folder_location()`, which gives the path without making anything. I test it with `std::filesystem::is_directory` using an `error_code` overload, so a permission error or a stat failure cannot throw out of status. One edge case: a plain file at that path also reads as "not made yet". That is acceptable for a report, because a run would have to deal with it anyway. The new `folder_exists` flag becomes a parameter and adds " (not made yet)" after the path.

The header declaration changes to match. `<optional>` is no longer needed there, and the comment should say the report includes whether the folder exists. Any callers or tests of `status_report` need the new signature.

Tests should pin down four things. A missing folder gets the "(not made yet)" suffix. An unusable load prints the reason, with control characters replaced, plus the set-aside sentence. An empty load prints "Checkpoint    none". A resumed checkpoint still prints its offset, count and percent. It would also help to confirm that running status against a missing folder leaves it missing.